When a statement that came from a macro expansion fails during command recognition, the diagnostic names only the expanded row's file and line. Users then cannot tell which macro call produced the bad statement. Diagnostics raised while recognising commands should name the originating macro call, as other stages are meant to.

RecognizeCommands loops over the work table. For each row it splits the labels out of the text cell and recognises the command and its operands. Any diagnostic raised inside that work goes through Out with only the file and line taken from the row. The row already records its Origin, and CallOf maps that to the MacroCallPlace of the expansion. Nothing hands that call to the sink, so recognition errors in expanded code lose the "in expansion of macro" note.

Passing the call down through every recognition helper would be intrusive. Since the sink can now hold the current call and attach it to every placed diagnostic, I set it from CallOf(cells) for each row, once its labels are split and before its command is recognised. This mirrors Encode and data allocation. After the loop I clear it with nullptr, so a later diagnostic with no statement behind it does not borrow the last row's call. Rows from the source itself give null, which clears any stale call between rows.

A test should feed a faulty statement from inside a macro and expect the GNU note naming the call line and macro name. It should also check that a plain source error carries no note.